Each image decoder currently comes with a separate memory-estimate entry point (WebP, PNG, HEIF/AVIF, BMP). It reads a file's headers and works out how much memory a decode would reserve, and then the decode reads the same headers and works out the same figure again. We no longer want these estimate functions as part of the decoders' interface, so they should go. Decoding must still check the pixel limit and reserve exactly the memory it reserves today for every kind of file, and thumbnails must come out unchanged.

In the WebP decoder, the header work is split into small pieces so that two callers can share it. A WebpHeader struct holds the first kHeaderBytes of the file, the count actually read, and a WebPDecoderConfig. ReadHeader fills that struct, runs WebPGetFeatures and CheckSourcePixels, and throws DamagedData or StatusFailure on failure. ScalesItself decides whether libwebp may scale for us, which it may not for animations, for whole-image plans, or for a profiled file being converted to sRGB. Memory adds up the file size, libwebp's own buffers and the plan's memory. EstimateWebp and DecodeWebp both go through these pieces.

That split exists only because of EstimateWebp. Once the estimate function leaves the interface, the pieces just spread a single linear decode across four definitions. They also repeat work inside DecodeWebp: it computes `profiled` itself, Memory computes it again through ScalesItself, and the branch before decoding calls ScalesItself a third time. HasProfile therefore scans the header bytes more than once per decode.

I could keep the helpers private and only delete EstimateWebp, but then one-caller helpers would remain that hide the order of events. I'd rather inline them into DecodeWebp. It reads the header into a local array, initialises the config, gets the features, checks the pixel limit, plans, and then computes `profiled` once and `scaled` once from exactly the same condition as before: not whole, has an area, not animated, not profiled. The memory figure stays next to the ReserveMemory call, along with its comment about what libwebp keeps. That is the width-based row estimate plus the alpha plane for lossy images, every pixel times 4 for lossless (format 2), and pixels times 8 for animations. PlanMemory still gets `!scaled`. The use_scaling, scaled_width and scaled_height options are then set on the local config rather than on the struct's.

The edge cases to watch are ordering and equivalence. The pixel check must still come before any planning or reservation. The reservation must still come before ReadFile pulls the whole file in. A failing WebPInitDecoderConfig must still raise DamagedData("WebP", "version"). The animation path and the fix that zeroes alpha in thumbnails without alpha stay as they are.

The other decoders need the same treatment. In HEIF the header struct, ReadHeader and Memory fold into DecodeHeif, and EstimateHeif goes. In PNG, EstimatePng goes, and the PngHeader struct and its Open wrapper fold into DecodePng. The setjmp frame that reads the info then takes the name Open in place of ReadInfo. BMP loses only EstimateBmp, because DecodeBmp still uses its ReadHeader and Memory. The declaration of EstimateWebp comes out of the WebP header, and presumably the other declarations come out of their headers too. Whatever called the estimate functions still needs a look, and it will need to rely on the reservation made during decoding instead.

For tests, any test that calls an Estimate function has to be removed or rewritten. The important thing to pin down is that DecodeWebp still asks ReserveMemory for the same amount as before. I'd check this with a DecodeOptions that records the reservation, using a lossy file with alpha, a lossless file, an animated file, and a file with an ICC profile decoded with to_srgb both set and unset, since that last case changes whether libwebp scales. Thumbnail pixels should match for the scaled and unscaled paths, and an oversized or truncated header should still fail with the same errors.